On screens taller than 768 pixels, the help window and the start screen stay at their design sizes while the other windows grow. The help labels stay small, the document viewer stays 640 × 440, and the start screen stays 640 × 465, which looks cramped on a 1080‑high display. Both should grow with the screen height and stay centred, with their words growing too. The key chart picture should keep its real size.

Today the help form's creation code places the chart at a fixed 8, 88 corner and sizes it from the picture it loads. The viewer uses the fixed 640 × 440 and a 16‑pixel drop. The start screen's creation code sets 640 × 465 and centres it. Nothing sizes from the screen height, so a 1920 × 1080 screen gets the small layout. My plan is to use the scaling helper the other windows probably use, ScaleFormToScreen, and only when the height is greater than 768. A screen of 768 or less keeps the design sizes. Scaling the whole form would also stretch the chart, so after scaling I keep the chart's moved corner and add the picture's own width and height to it. The viewer is centred separately from its constants, so I grow its width, height and drop with MulDiv by height over 768.

The Qt window tests assert fixed sizes of 640 × 465 and 640 × 440, so they need to read the sizes from the engine state instead. The new help test on 1920 × 1080 should pin the grown Label1 bounds and its font size of 17. It should also check that the chart keeps 300 × 200 at its moved corner, that the background fills the screen, and that the viewer is centred at {510, 253, 1410, 872}.